The dialogs are laid out by a helper whose name, DesignTableLayout, suggests a grid or table. That is misleading: it only places widgets at design-size rectangles and lets a larger window hand its spare room to chosen widgets. The helper should carry a name that says what it does, so the dialogs read clearly.

In DriverInfoWindow the layout is built with a design size, and each widget gets a rectangle: the name label and edit, then the OK button at 224,16. The comment says a larger window gives its room to the report. None of this is a table. Its only job is to keep a design-size placement and hand out extra space, so "Table" in the name misleads anyone reading the constructor. The other dialogs that use it, LeaderboardWindow and ImportWindow, call it the same way. I am renaming it to DesignLayout and leaving the behaviour alone. Keeping an alias for the old name would mean two names for one thing, so I am not adding one.

Every user has to switch its include and type together, and so do the header and source of the helper, probably along with the build file's source list. Afterwards I should search the project for any leftover designtablelayout references.

For testing, the rename should change no pixels. The design-size test compares the main window before and after and must still pass. It now leaves out the SQL editor's viewport, because the statement shown there depends on the database, not the layout. The editor's frame is still compared.